The sources are not formatted consistently. In the analysis header, trailing comments on struct members are padded by hand, so some line up and others do not. Elsewhere, some functions and tests put the opening brace on its own line, `case` labels sit at different depths in different switches, and one string set is padded into columns. Every file should look the way the project's formatter would leave it, so that reformatting on save or in a formatting check yields no diff and later changes show only real edits. Behaviour must not change.

In the analysis header, the member comments in `NodeInfo`, `TypedLine`, `RunEvent`, `RunData`, `Trace`, `TopologySummary` and `Analysis` were padded by hand. Some comments sit several spaces out to match neighbours that are not actually aligned with them, and others sit one or two spaces after the semicolon. In `NodeInfo`, for example, `address` and `number` are padded as if they were in a column with `join`, while `closing` and `ringNotices` each use a different column. Nothing is wrong with the code itself. The problem is that every run of the formatter over these files produces noise.

The cause is probably that these files were written or edited without running the formatter, or under an older set of rules. The other files show the same pattern. The probe tests put function and `TEST` braces on their own line. The group resolution in the scenario code indents `case` labels one level inside the `switch`. The `Actions` set pads its names into columns. The rest of the code does none of these things.

I could hand-tune the configuration until it accepts what is there, but that cannot work. The existing layout is not consistent with itself, so no single rule describes it. The cheaper and more durable fix is to run the formatter over the affected files and accept what it produces. For the trailing comments, that means each run of consecutive commented lines is aligned to one column, and any line without a comment starts a new run. So in `NodeInfo`, `address` and `number` fall back to two spaces because `int life = 1;` lies between them. `logPath` through `ringNotices` then share one column set by the `closing` line. In `RunData`, `nodes`, `nodeIndex` and `events` align together. `verdict` and `stopMs` form their own pair.

One edge case is line length. The comment on `lineSummaries` in `Analysis` is already long, and aligning it with `finalSnapshot` pushes it further right. I should check that the formatter keeps it on one line rather than wrapping the comment onto a continuation. If it wraps, I should shorten the comment instead of fighting the tool. The comment on `end` in `ChurnSession` is in the same situation. It gets padded out to match `rejoinMs`.

Nothing here touches declarations, default values or member order. Layout and sizes of `NodeInfo`, `RunData` and the other structs stay the same, and no caller needs to change. Reindenting the `switch` in `resolveGroupMembers` moves the closing brace of the `Share` block. I need to make sure the braces still pair correctly and every `break` stays inside its case, because a slip there would compile and change behaviour. The test helpers `fmt`, `parseRecords` and `runLoop`, and the `Child` constructor and destructor, only move their braces.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the `Rand15`, `ScaleDraw` and `ProbeLoop` cases and whatever exercises group resolution, the part most at risk. The real pin is the formatter itself: a dry run over the touched files should report nothing to change. If the project has a formatting check, it should pass on these files afterwards.